The CT-e XML builder takes its QR code address from one configured base URL, and it takes the dhEmi offset from one configured offset or, failing that, from the server machine's local zone. That is wrong for a company that issues from more than one state. Each state's authority has its own QR code address for production and for homologation. The emission moment has to carry the issuer state's offset, not the offset of wherever the server happens to run. The wanted outcome is that both values follow the issuing state (SGESTADOEMIT) and the environment. If no QR address is configured for that state and environment, the build should fail with a clear error rather than produce a document that will be rejected.

Today the Builder has a small utcOffset helper. It returns m_opt.utcOffset when that is set. Otherwise it formats the emitted QDateTime's own offsetFromUtc, which really means the server's zone. build() puts m_opt.qrCodeBaseUrl together with "?chCTe=" and the key and "&tpAmb=". Neither value knows about the issuer's state, so one server that serves issuers in several states writes the wrong offset, the wrong QR address, or both.

I will remove the helper and have writeIde ask a shared issuer-clock component for the offset of SGESTADOEMIT. The cancellation event builder needs the same rule for dhEvento, and it is already moving to that component. Keeping one state-to-offset mapping avoids two copies that slowly drift apart, and that is why I am not just patching the local helper. I will not keep the configured-offset fallback. The state decides the offset, and an override would bring back the same mistake. One thing to check: dhEmi still uses isoLocal(emitted) for the clock part. Whether the emitted value is already on the issuer's clock still needs a look, because CancellationEvent converts the moment with toOffsetFromUtc.

For the QR code, the options will carry a table of addresses keyed by state and environment (1 production, 2 homologation), and settings will fill it from per-environment ini groups. build() looks the address up with m_homologation. If it comes back empty, it throws ServerError with QRCODE_SEM_ENDERECO, given the state and the environment number. Transmission then has to pass the table through in place of the two old option fields. The message catalogue needs the new text. The old qrCode and utcOffset settings keys stop being read, so any deployment configs must move to the new groups.

Tests should pin down three things. First, dhEmi ends with the issuer state's offset whatever the test machine's zone is. Second, qrCodCTe uses the address for that state and environment, with the right tpAmb. Third, a missing address raises the new error, naming the state and environment, instead of writing an empty base URL.